When the program starts in a working folder of its own, the language files it ships are not there. The language editor then offers no shipped language and none of its sections, and the printed-texts dialog may write a language file of its own instead of the complete one. The shipped language files should be available in the working folder at startup, like the generation files, so that editing and saving language texts works on the whole file.

The fixture that starts the program for display tests builds the data module and calls InstalarRecursosGen to copy the generation files from the program's folder into the test's working folder. Nothing puts the shipped language files there. So a test that opens the language editor in a fresh folder sees whatever ListaIdiomas finds in that folder, which is no shipped language at all. The program's main gets a matching InstalarIdiomas call right after the generation install. The fixture has to do the same, or tests will not start the program the way a user does.

I add the call beside the existing one and assert its result in the same way, passing the application directory and carpeta.Ruta(). I also update the header comment to mention the language files. The new user-level test then checks that the editor lists "castellano" and its sections. It also checks that after OK in the printed-texts dialog the list is the same, even when Castellano.IDI was removed in between.